The wizard's main form source and the wizard tests no longer match the project's clang-format style. Several lines run past the column limit, one include is out of alphabetical order, access specifiers in the test fixtures are not indented the way the formatter wants, and some aligned initialiser lists are misaligned. A formatting check cannot pass cleanly. Separately, several files include the extract-thread header only so that the progress window's thread pointer has a complete type. I want these sources brought into line with the formatter and those workaround includes dropped, with no change in behaviour.

Most of this is mechanical. In the main form source, a handful of statements run past the column limit. These are the UninstallKey constant, the one-line ProgramsFolder helper, several NewLabel and NewButton calls in CreateControls, the registry condition in FormCreate, the ternary in ReadPreviousInstallation, one SetShown call in ShowPage, and the RemovePreviousInstallation call in RunInstallation. The tab-order array has columns that no longer line up. QGuiApplication is also sorted before QGroupBox when it should come after it. I intend to run clang-format over these files rather than wrap by hand, so the result matches what the formatter produces exactly.

The tests have the same problems. The fixtures write "protected:" flush left, and the configured style indents access specifiers by two spaces. The long static_cast initialiser list in PagesTest, the repeated UninstallKey constant, and several long string-literal arguments in RunTest and StartupTest all exceed the limit. The ModalAnswer::Start signature does too. Letting the formatter rewrap these keeps the whole tree consistent. Otherwise a later format pass would produce a noisy, unrelated change in someone else's work.

The one non-cosmetic part is the extract-thread include. The main form has it with a comment saying it completes the progress window's thread pointer. Some test helpers and what looks like the application's startup file carry the same include. It exists only because the extract form header forward-declares the thread type, yet something in the including file needs the full type, probably the pointer's destructor being instantiated there. That is fragile: every new user of the progress window has to remember the extra include. The better fix is for the extract form side to handle completeness itself, for example by defining its destructor out of line where the thread type is visible. Then each consumer can drop the include. I need to check that this is really in place in the extract form before I remove the include anywhere.

I considered keeping the includes and only reformatting, since that carries no risk. But the comment on the main form's include shows this is a workaround, not a real dependency. Clearing it up now, while I am already touching these includes, seems worth it. I also want to avoid moving real logic in this change, so the wizard's behaviour stays exactly as it is.

The edge cases are build-level. Each file that loses the include must not use the thread type directly. If any of them calls a member on the thread or constructs one, the removal breaks compilation, and I should grep for uses of the thread type in each file before deleting anything. Reordering QGuiApplication against QGroupBox has no semantic effect. The wrapped string literals in the tests must keep their exact content, including the adjacent-literal concatenation in the install-log expectations, so I will diff the literal text carefully.

For verification, no new test is needed, because behaviour is unchanged. The existing page, startup, and run tests should all still pass, which confirms the reformatting of their literals and lists did not alter expectations. A clean full rebuild confirms that no translation unit still depends on the removed include. A formatter check in dry-run mode over these files should report nothing.